The plot-window tests count the curves on a plot by taking the chart's total series count. Now that a plot can draw a time window over its curves as a further series, that count no longer equals the number of measurement curves, and these tests fail or mislead. The tests should check only the curves that belong to the measurements, with the overlay not counted as one. They should still compare those curves point for point between a new window and the window it was opened from.

In this fixture the tests assert that `Chart().SeriesCount()` equals the number of channels: 2 after a measurement, and equal between the first window and a second window opened with command 57600. Because the time window is drawn into the same chart as its own series, the chart's series count now includes something that is not a curve. The loop that compares `XValues` series by series runs up to `after.SeriesCount()`. If the overlay's series differed between windows, or had no Y values, the loop would reach it and fail for reasons unrelated to the curves.

The plot already has `CountCurves()`, which counts only the measurement curves, so the assertions should use that. Filtering series by name or by some flag inside the tests is the other option, but it would copy logic the plot already owns. The second test's comparison then runs over the two known curves. This depends on the curves coming first in the chart and the time window after them, which is worth stating in a comment. The `before` chart is still read from the first window, and both sides index series 0 and 1 only.

The neighbouring suites read curve counts from the chart in the same way. The solo test, the curve-command tests, the opened-file tests and the shell tests probably all need the same switch to `CountCurves()`. Where a test checks visibility across all series, it should look at the curve prefix and locate later-added curves by name rather than by position.